When the program starts and the list database cannot be opened for any reason other than another program locking it, the message gives no clue where the database was expected or how to get one. A user who never saw the database is left stuck. The message should name the full path that was tried, in the platform's own separator style, and say how to create an empty database.

In TForm1::openStore, the error text for a failed open gets an extra sentence only in the locked case, which says another program holds the database and asks the user to try again later. In every other failure the user sees only the base message. Nothing tells them which file was looked for. For someone running the program fresh, with no seznam.db yet, that is the likeliest failure and the least helpful message.

I'll add an else branch to that same condition. It appends the path that was searched, built from `dir` plus "seznam.db", and mentions that ./run.sh or make install creates an empty database. I'll wrap the path in QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. I'm assuming `dir` already ends with a separator, because it is simply concatenated; that needs a quick check. The locked case must keep its own text and not get the path hint too. A test should cover a missing database and check that the path appears in the message, and check that the locked message stays unchanged.